The web interface shows the live trace but has no view of station noise. We want per-channel noise spectra (PSD) that can be fetched over HTTP, with channel numbers from 1 to the channel count. Each should be comparable against the low and high noise models, so operators can judge site quality without exporting data.

Today the engine class fills the trace in trace_from_ring and builds the web state snapshot, but it keeps nothing for noise analysis. The router on the other side is getting a /api/psd.json route that validates the channel and asks psd_json for a body from the shared state. So the engine has to put noise results into the StateSnapshot. I can feed a display::NoiseMonitor the same samples the trace already reads, instead of opening a second ring reader. The trace works in its own time base, and noise segments need absolute UTC, so feed_noise takes first_utc_us and the rate with the values.

The monitor is touched only on the engine thread, which I note beside the member. A picture codec, the per-channel SEED codes, and the low and high model curves live next to it. show_noise copies spectra or a per-channel problem string into the snapshot. A test should pin down that out-of-range channels return 400, and that a channel with no spectrum yet returns 404.